The BMP inspection output is confusing. The status word "ok"/"WRONG" is followed by "requested", so a failure can read as though the requested size was wrong. The message should plainly say whether the file is or is not a 24 bpp, BI_RGB, bottom-up image of the given size.

inspect_bmp reads the header fields and sets ok from several checks. The signed 32-bit height at offset 22 must equal height, the planes field is 1, bit depth is 24, and compression is 0. The file size must also equal data_offset plus padded_row_bytes(width, 24) times height. It then prints path, "ok" or "WRONG", the dimensions with "requested", and "24 bpp BI_RGB bottom-up". That word order reads as a status tag glued to a list of expectations. With "WRONG" it is unclear whether the file or the request is at fault. I want a single sentence: path is / is NOT WxH, 24 bpp, BI_RGB, bottom-up. The return value stays 0 or 1 driven by ok, so callers relying on the exit code are unaffected.

The only real change is the format string and the two status words. The width and height arguments stay the same. Anything that matches the old output text, such as a test or script grepping for "ok" or "WRONG", probably needs updating, and I should check for that. A test should pin the exact line for both a valid and an invalid file, including the "is NOT" wording.